The picture generator can only overwrite resources/. Nothing tells us whether the committed pictures, the icon and the Qt resource file still match what the generator draws today. A change to the drawing code, to a font or to Qt can leave stale pictures in the repository without anyone noticing. I want to run the generator with `--check` against the resources folder. In that mode it should write nothing, name every file that differs or is no longer drawn, and fail if anything differs. Also, regenerating should clear out leftover JPEGs from an earlier generator, which it currently does not.

Right now Generate does everything in one pass. It checks that the font is installed and empties pictures/. Then, as it draws each picture, it saves it at once and collects its name. After that it writes the SVG and the 48-pixel icon, sorts the names and builds the qrc text from them. Drawing and writing are mixed together, so the drawn set never exists as a whole that could be compared against disk. There is also a slip in the cleanup: the pattern list holds "*.png" twice. JPEGs left by an earlier generator therefore survive, even though the header comment explains that PNG is the format now.

My plan is to split the work. A DrawAll step produces a Drawn value. It holds the pictures keyed by file name in a std::map, plus the icon SVG text, the icon image and the qrc text. Write and Differences then both consume that one value, so the check and the writer cannot drift apart in what they consider "the output". Because the map is ordered, the qrc listing can be built straight from it and the separate written.sort() goes away. That order is probably the same as before, but I should confirm the committed qrc is unchanged after the first regeneration. The font check moves into DrawAll, so a missing font fails a check run just as it fails a write.

For comparison I will not compare PNG bytes. Encoder settings, zlib or metadata can differ between Qt builds while the pixels stay identical, and byte comparison would report false differences. SameImage instead requires that the committed image loads, that the sizes match, and that both sides are equal after conversion to Format_ARGB32. The conversion matters because a PNG read back can come in a different QImage format from the one it was drawn in. A missing file yields a null QImage and so counts as a difference. The SVG and the qrc are plain text, so reading them as UTF-8 and comparing strings is enough. ReadText returns an empty string when a file is absent, which also registers as a difference.

A regenerated tree also has to lose pictures that are no longer drawn. The check therefore lists every *.png in pictures/ that is not a key of the map and reports it as "(no longer drawn)". In write mode I fix the cleanup patterns to "*.png" and "*.jpg".

On the command line I accept either `RESOURCES_DIR` or `--check RESOURCES_DIR`, and the directory always comes from the last argument. Anything else prints the usage line with the optional flag and returns 2. Check mode prints one stderr line per difference, then a hint to run scripts/make-pictures and commit. It returns 1 if anything differed and 0 if nothing did. Errors still return 1 through the catch. Save loses its format and quality parameters because only PNG is written. The summary printf uses %zu for the map's size. Whether scripts/make-pictures or a CI job should call the check still needs a look.

A test should pin down four behaviours. A check straight after a write returns 0. Changing one pixel of a committed picture, or deleting one, makes the check return 1 and name that file. Dropping in an extra PNG gets it reported as no longer drawn. Editing the qrc or the SVG gets each one named.